The project-header includes in this test file, and in several source and test files like it, are out of alphabetical order. Headers such as "media/PictureDecoder.h" and "database/DatabaseFixture.h" sit in the wrong places, and QBuffer is misplaced among the Qt includes. This makes includes hard to scan and produces noisy reorderings in later diffs. Each include block should be sorted consistently.

In this CatalogForm test, the project block lists "database/DatabaseFixture.h" right after "SlideFixture.h", ahead of the controls headers. "media/PictureDecoder.h" sits between the shell headers, and <QBuffer> comes after <QScrollBar> in the Qt block. The pattern probably comes from headers being appended where they were needed. The same drift shows up in the AboutBox, the language chooser test, SectionForm, the archive picture test and CatalogForm itself, so I am fixing them together and not one file at a time.

I keep the existing grouping: the own header first, then project headers, then Qt headers. Within each block I sort alphabetically by path, and I leave trailing comments such as "// tests/controls" attached to their include. I add and drop nothing, so behaviour cannot change. Nothing new needs a test. The existing tests only have to keep compiling and passing, which confirms that these files still build with the new include order.